The options panel tests still read and write the game's loose global variables: the open flag, the panel's cursor state, the score, the mute switches, the key table, the story number and so on. That state is being regrouped by owner (shared game state, per-screen state, story state), and the shared game-state header is moving under the shell's shared directory, so these tests fall out of step with the code they cover. The tests should reach the same state through its new owners. Every scenario and expectation must stay exactly as it is, so the tests still guard the panel's behaviour.

Today the fixture and the tests touch bare names. SetUp sets options_open to 1. The frame helper calls update_options and draw_options on a global options_state. The cursor test clears key_table with memset before each step. The confirm cases seed game_mode, stage_number, stage_start_score, score, the three mute flags and settings_reserved. The retry case checks story_number. All of these assume the old global layout. That layout is being folded into a few aggregates: game for shell-wide state, screens for per-screen state records, and story_state for the story engine. The shared game-state header is also moving to shell/shared/game_state.h. The other callers I'm updating, the JSON shell-state dump and the fuzz harness, already read game.score, screens.ranking_state and the like. This test file has to follow them.

The fix is mechanical. Every shared flag goes through game: options_open, game_mode, score, stage_number, stage_start_score, the mute flags, settings_reserved and key_table. The panel's own record becomes screens.options_state. story_number becomes story_state.story_number. I could keep the old names alive with references or macros so the tests compile unchanged. I'd rather not. A second alias for each variable hides who owns the state, which is what the regrouping is meant to make clear, and the other call sites are moving to the qualified form anyway. I'll also include the headers that declare the three aggregates: screens/screen_states.h, shell/shared/game_state.h and story/engine/story_state.h. That way the file doesn't depend on those declarations arriving through options.h or the stage fixture by accident.

A few spots need care. The memset in the cursor test uses sizeof key_table. Once the table is a member it must read sizeof game.key_table, or the size expression breaks or names something else. The select helper resets the cursor by writing screens.options_state.selected_item, and its ASSERT_EQ must check the same object the update routine changes. Otherwise the helper would pass while driving a different copy. The same goes for the expectation that the cursor stays put after a confirm.

No test's intent changes. The cursor test still walks its step table and checks that nothing was confirmed, so no settings file exists. In the confirm cases, the quit-to-title item still leaves the score at 480 and expects it to be reset later. The retry item still restores the score to 120, the value the stage began with, and sets the story number to 3. The Space test still expects one confirmation when Space is held, and one when Z and Space come in the same frame. If any of these moves, the regrouping has changed behaviour rather than just layout.

Other files have to move in step. The ready and clear sequence tests now go through stage_state and game. The shell-state JSON writer and the fuzz harness are already being converted. I probably also need to check the stage fixture and its helpers, set_up_stage, hold_keys and update_key_hold_frames. They should write into the same game.key_table the panel reads, or the frame helper would feed keys nowhere.

The tests pin down what they already did, now through the new owners. That covers the cursor limits and Left winning over Right, each confirmed item's effect on mode, open flag, settings bytes and sound events, and edge-triggered confirmation. It also covers the state the panel leaves behind: score, story number and the mute flags.